Two statements in the console command-line parsing code do not follow the project's formatter style. One line runs past the column limit, and another is split even though it fits on one line. Running the formatter would rewrite both. They should be brought into line so formatting checks stay clean and future diffs don't pick up unrelated whitespace churn.

In `IsOptionArgument`, the declaration of `name` computes `argument.substr(1, ...)` with the npos-or-`colon - 1` length all on one line. That line is too long for the configured column width. In `ParseCommandLine`, the `ReportParameter` call is wrapped after `argument`, yet the whole call, including the `option_seen ? kUnexpectedParameter : OnPositional(i, argument)` choice, fits on a single line. The formatter would join it. Both cases are layout only. The expressions, the npos handling and the order of evaluation stay exactly as they are.

I'll match what the formatter itself produces rather than wrap by hand, so the next formatting run leaves the file alone. That means breaking after the `=` in the `name` declaration and collapsing the `ReportParameter` call onto one line. Other files may need the same treatment, which is probably worth a quick look. No behaviour changes, so no new test is needed. The existing parsing tests should pass untouched, and a formatter check on the file should report nothing to fix.